The EFD audit summary under "Auditar" (lbl_efd_resumo) is built only inside the Qt window. fiscora-cli's EFD audit envelope prints the other labels, such as dbtxt_inv_ini and dbtxt_inv_fim, but not this one. That means the summary text cannot be checked from the command line or in tests, and the window and the CLI could drift apart. The window and the CLI envelope should both show the same summary text for an audit, and show nothing when there is no outcome.

Today the window file has a local EfdSummary that takes the EfdAuditState. It returns an empty string when has_outcome is false. Otherwise it builds the text from the outcome: the opening and closing inventory lines, each present only when there is an inventory, then the product count, the exits by C170 and by XML with the NF-e count, the sizes of the four lists, and an "Avisos" count when there are warnings. Refresh puts that text into lbl_efd_resumo_. Because it lives only there, the CLI cannot emit the same label without copying the logic.

I'll move the summary into the EFD audit module as EfdAuditSummary, taking an EfdAuditOutcome next to EfdInventoryTotalText, which it already uses. Keeping the has_outcome check at the callers is simpler than passing the whole state. The window calls it only when e.has_outcome and uses an empty string otherwise. AuditoriaEfd does the same check and adds it as the "lbl_efd_resumo" label. The function should keep the exact wording and line breaks, so the window's text stays as it is now. The "Avisos" line still appears only when warnings exist. That matters more now, because entry notes without C170 produce one warning per file. The real eight-month sample expects 8 warnings, so its summary will carry an "Avisos" line.

The CLI test should pin the whole label string for the small fixture. It should include both inventory lines, "4 produtos", the exits by C170 and by XML, and the four list counts with no "Avisos" line. That confirms both that the text matches the window's and that the no-warnings case leaves the suffix off.